Every battle-screen drawing routine needs a whole `Battle`, even when it only prints to the console. That couples screen code to game state and makes tests build and poke a full battle. Drawings should take just the screen and the records they actually show, so tests can hand them exactly that.

Today the shared test fixture builds a `MemoryConsole` and a `Battle b{con}`. Tests reach the console directly and everything else through `b`: screen state such as origins and the text attribute through `b.screen`, and hero and enemy data through `b.rec` and `b.pawn()`. The drawing helpers all take `Battle&`, so every screen routine can silently read or change game state. I am splitting out a `View` that holds the console plus the cursor position, text attribute and window origins. Drawings will take a `View&`, and those that show data will get it as explicit arguments: the `HeroStatus` for the HP panel, a level, an enemy with a formation size, skill arrays.

The fixture header then includes `screen/view.h` instead of `screen/battle.h`. It holds `View v{con}` next to a standalone `GameRecords rec`, so tests can fill in records and pass pieces to the drawings. `data/records.h` has to be included directly now, because the fixture can no longer count on `battle.h` to bring it in. The header comment needs updating to match. Every test that uses `b.` must move to `v.` or `rec.`, and anything that reads `b.screen.*` now reads fields of `v` directly. The tests should pin down that the printed output, the pauses and the final origins and attribute stay the same after the split.